In the Info panel, rows are 17 points tall, and a label using the default font cuts off the bottom of its text. The underscore in a file name such as "IMG_0001.jpg" does not show. Every label of the default font should show its whole line in such a row, at 1x and at 2x scale.

The comment I am writing down says the underscore was cut off because the default font came out larger than the 17-point row. The underscore sits lower than any other glyph, so it is the first thing lost when the line box is taller than the label's frame. The fix probably belongs in how LMAutoTipsLabel, or the default font it uses, picks its size or baseline so that the whole line fits. I still need to check where that size is chosen and whether other labels share it. I would rather make the text fit the row than make Info panel rows taller, because the 17-point row is what the panel is built on.

The test should pin down what is visible, not font metrics. I will place an LMAutoTipsLabel of 200 by 17 in a window, render "_" and then an empty string with renderToImage, and require the two images to have the same size but different pixels. I will do this at scale 1.0 and 2.0, since rounding at either scale could hide the glyph.